When a member saves a character sheet or runs a search and the server refuses a value, the reply carries only code 991 or 992. The member cannot tell which of many sheet values, or which of many skill entries, to fix. The reply should also name the refused value, as it was sent, along with the field (using the name the client shows) and the reason. Older clients that read only the code must behave as before. A skill cell the member cleared in the client's grid should save as 0 and not be refused.

Today `CheckSheetValue` returns a bare int: 0 when a value may be stored, otherwise `CodeInvalidText` or `CodeInvalidNumber`. The reply therefore probably carries nothing beyond the code. `InRange` trims and calls `ParseWholeNumber`, and a text field is refused for length or for holding a marker in a single combined condition. `ParseSkillString` only reports success or nullopt, so even the server no longer knows which skill entry failed, or why, once it returns. Search criteria go through similar checks and likewise return only 991.

I'll have `CheckSheetValue` return a whole `Reply`, with code 0 meaning the value passes. A refusal carries exactly one escaped payload field holding the sentence. The codes stay exactly as they are, so a client that only switches on 991 or 992 sees no difference. For skills, the parser is the only place that knows the failing entry. So `ParseSkillString` gains an optional out-parameter for the first fault, plus the field name to use in the sentence (SKILLS for a save, skillsearch for a search), rather than a second pass that re-parses to build a message. Each sentence names what the member recognises: "Sword", "Missle Defense" and "Alchemy" rather than skill numbers, "Number of Followers" rather than NUMFOLLOWERS. A skill number out of range has no name, so the sentence quotes the number itself.

Edge cases need care. The echoed value goes back through the normal field escaping, so pipes, ampersands, bangs and semicolons survive. It must never carry `<STOP_HERE>`, which would cut the reply short. Markers are removed until none remain, so a value built to reassemble one after a single removal ends up as just '8'. When the fault is the marker itself, the sentence leaves the value out entirely. Over-long text values are quoted only by their first 40 bytes plus "...". SKILLS over its 1024-byte limit is named without any value. Comparison for Name stays on the trimmed string, but Name now gives separate reasons for an invalid name and a reserved one. The first refused skill in a string wins, so one sentence always points to one cell. Duplicate skills and entries without three parts get their own wording. The revision field is a whole number too and should be named as "revision" when it isn't one.

The grid lets a cell be cleared, and it then sends "32,2, ". That should store "32,2,0" rather than be refused. So the save needs the value as it will store it, with empty skill values turned into 0, before checking and storing. A helper should do this normalisation once, so the check and the stored string cannot disagree. Strings like "12.5", "1e3" and "5." are still not whole numbers and stay refused.

Search also needs the same sentences, with "minimum" in place of "value" for a skill entry's minimum, and the lowercase criterion names as sent (race, rank). That part lives in another handler, probably reusing the same whole-number fault helper.

The tests should pin down, for each refused case, the code, that the payload splits into exactly one field, the exact unescaped sentence, and that the raw reply contains `<STOP_HERE>` at most once. The existing save should be extended with a cleared skill cell and read back as 0. The revision count should stay unaffected by refusals. The search cases should check the single-field payload, including a decimal minimum and a malformed entry.